When a display channel is paused so that another consumer of the queue, such as an analysis of the newest frame, takes the frames, that consumer has no way to convert a frame with the same flags the display would use. It cannot apply the frame's own Bayer pattern when none is given, or drop interpolation for a mosaic of unknown pattern. It should be able to, so the two always agree.

The display converter works out its conversion flags in a private helper, FlagsFor. If the caller's flags name no Bayer pattern, the helper ORs in the frame's m_nBayerFlag. For a Bayer type, it clears INTERPOLATE unless exactly one pattern bit is set, which it checks with std::popcount, so the frame shows in grey. Because the helper lives in the converter's anonymous namespace, any other code that takes frames from the queue would have to copy these rules, and a copy would drift. I move the rule next to KvDisplayImage as a free function that takes only the image and the flags, and I document it in that header.

The function gets the pixel type from image.m_nPixelType through KvPixelType::FromID, so callers need no KvPixelType of their own. In the converter that type probably matches the one Convert already has, but this is worth checking. The bit include moves with the function.

Tests should cover four cases: explicit flags win over the frame's pattern, an empty pattern takes the frame's, a Bayer frame with zero or several pattern bits loses INTERPOLATE, and a non-Bayer frame keeps it.